At start-up the gateway opens its link to the packet engine before it records where the cluster node lives. If the link runs on a thread of its own, users can connect in that gap, and they are relayed while the node address is still unset. The node address should be fixed before any user can arrive. A bad cluster port should still leave the link open, with users refused, and the failure should still be logged as before.

Today startUp applies the engine host and port and then calls gateway.openLink() and sets the byte count. Only after that does it build a NodeAddress, starting from 127.0.0.1 and 8000 and overriding it from settings.clusterIp and settings.clusterPort, and pass it to setNodeAddress. When the link relays on a separate thread it may already be up and accepting users before this thread reaches setNodeAddress. The obvious fix is to move the whole node block above openLink. But portNumber can throw on bad text, and that would skip openLink entirely. Today a bad port still leaves the link open. Presumably the gateway then refuses users because no node address was set, though I should confirm that in Gateway.

So I set the node address first inside its own try. I catch std::exception into a std::exception_ptr, still open the link and reset the byte count, and then rethrow. The outer catch logs "Form_Load" exactly as before. The order of effects and the logging therefore stay the same for a bad port. Only the timing of setNodeAddress changes. Tests should check two things: a user arriving right after openLink reaches the configured node, not a default or unset one, and a non-numeric cluster port still opens the link, refuses users and writes one Form_Load entry.